The tool can only read existing +D / DISCiPLE / SAM Coupe disc images. Users also want three new commands. `basic` should list the ZX BASIC program in a slot. `make` should build a new +D image from .tap/.tzx tapes. `snap` should turn a +D snapshot into a .z80 or .sna file.

This header declares one runner per subcommand: run_list, run_tap, run_check, run_screen and run_disc. All of them take the argument vector plus the out and err streams and return an int. The dispatcher uses that signature for a table of name/function pairs. The new commands are basic, make and snap. They live in their own source files, such as the new one that holds run_make. The dispatcher also needs to call them, so they have to be declared here with the same signature. I'll place them before run_disc, in the same order as the dispatch table and the help text.

A separate header per command would also work. The existing pattern is one shared header, though, and keeping to it keeps the table uniform. The other pieces still need their own changes: the help text, the table entries and the command sources. The bodies of run_basic and run_snap still need writing. Tests should check that "basic", "make" and "snap" reach their runners, not the unknown-command path, and that usage errors return EXIT_USAGE.